The sales report reader carries its own small text-interning table for dates, menu names and store codes. Other report code needs the same "keep each distinct string once and hand back a number" behaviour, so the logic is being duplicated. Store-code detection also works out whether a code is new by comparing the table size before and after a lookup, which is indirect. Separately, every refresh of the report rebuilds its line, order and byte buffers from empty and pays for repeated growth, even though refreshes usually return a similar amount of data. I want one shared interning helper and cheaper repeated reads.

Right now `Texts` holds a `QList<QByteArray>` of UTF-8 strings and a `QHash` from bytes to id. Its `id` looks a string up with a raw-data wrapper and appends it if it is missing. `ranks()` sorts the ids case-blind through `compareNoCase` and reads `utf8[x]` directly. `Lines::Data::store` needs to know when a code is first seen so it can push the store's name and null flag in step. It does that by saving `codes.utf8.size()` before calling `id` and checking whether the returned id equals that saved size. That works, but only because ids happen to be dense and appended in order.

I want the interning part to live in a shared `TextIds` type under reports, and `Texts` to derive from it. `Texts` keeps only `ranks()`, which is specific to this report's sorting. The comment should also mention store codes now, since `codes` uses the same type. The shared type gives accessor `utf8(i)` and `size()` rather than exposing its containers, so every call site that indexes `utf8[...]` changes to a call. That covers the `date` and `store` caching in `Data` and the cells built in `RowAt` for `OrderDate`, `StoreCode` and the menu column. Its `id` takes an optional out-flag saying whether the string was newly added. `store` uses that flag in place of the size comparison. This states the intent directly and doesn't tie the caller to how ids are numbered. The `QHash` include leaves this file because it is no longer used here.

I'm deliberately not making `ranks()` part of the shared type. Other users may not need case-blind ordering, and it depends on `compareNoCase`, which is local to this file. Inside the sort lambda I'll take references to the two byte arrays once so the comparison stays readable.

For the second part, `Read` starts from a fresh `Lines` each time, so `d.lines`, `d.orders` and `d.bytes` grow from nothing. I'll keep a three-entry `m_lastSizes` on `SalesReport`, which needs a header change, and reserve from it before reading. Right after a successful read, before `finish`, I record the actual sizes. The early `return false` paths leave the old sizes alone, which seems right: a failed read shouldn't teach us a size. On the very first read the sizes are presumably zero, and reserving zero is harmless. `bytes` appears to use a `qsizetype` size already, so it needs no cast, while the two vectors convert to and from `size_t`. One trade-off is that a narrow filter run after a wide one still reserves the wide capacity, and that capacity moves into `out`. Since the report is normally re-read with similar filters, I accept that rather than adding shrink logic.

I still need to check the shared type's `id` against the old behaviour. Lookup by raw bytes must not copy, and the stored key must stay valid after later inserts. Other places that reach into `Texts::utf8` or `ids` directly would break and need a look.

Tests should pin down several things. Repeated strings get the same id, and new ones get consecutive ids with the added flag set exactly once. Store names stay aligned with store codes when codes repeat out of order. `ranks()` still orders case-blind. `RowAt` returns the same cells as before. Reading twice gives identical lines even when the second filter returns more or fewer rows than the first.